The headless kit's source file has drifted from the project's formatting style. Several lines, including the sample constructor's initializer list, the expiry check in `isPlaying`, and the erase-remove in `forget`, run well past the column width the rest of the code probably keeps to. `present` is squeezed onto one line, unlike its neighbours. The WAV-length helper also names its audio spec local in a way I'd like aligned with the rest of the code. I want the file brought into line so it reads consistently and diffs cleanly, with no change in behaviour.

This file holds the headless test double for the kit. `HeadlessSample` records path, loop, volume and pan into a `SampleRecord` that it registers with the kit. `isPlaying` lazily clears the playing flag once a non-looping sample's length has elapsed on the kit's fake clock. `wavLengthMs` loads the WAV through SDL only to work out its duration, and `present` advances the clock by `stepMs_`. All of that behaviour is correct. The problem is how the code reads. The constructor signature with its initializer list, the condition in `isPlaying`, and the erase call in `forget` are each a single line far longer than the surrounding code, and `present` is the only one-line function body among its neighbours.

I'm treating this purely as layout. I'll move the initializer list to its own continuation line and put the assignment in `isPlaying` under its condition. I'll break the `erase` call after the `remove` argument and align the end iterator with the opening parenthesis, and give `present` a normal braced body. I'm not restructuring anything. For example, I could pull the `isPlaying` condition into a named helper or swap the erase-remove for a different idiom, but either would change the code's shape for no gain. Keeping the edits to whitespace and line breaks leaves the logic obviously untouched for anyone reviewing it.

In `wavLengthMs` I'm renaming the `SDL_AudioSpec` local from `spec` to `format`, probably to match naming used elsewhere. This is the one edit that isn't whitespace, so I have to be careful it stays a pure rename. The field accesses become `format.format`, `format.channels` and `format.freq`. The first reads a little oddly but still picks out the same member. The early return of 0.0 when `SDL_LoadWAV` fails, the `SDL_FreeWAV` call, and the guard against a zero frame size or frequency all stay exactly as they are.

Nothing else should need to change, because no signatures or member names change. The existing tests for sample playback timing, volume and pan clamping, and clock stepping should pass untouched. That is the check I care about: a formatting pass must not move any result. No new test is warranted.